The PE loader's sources are not consistently formatted. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, and some includes are out of order. Bring every file in line with the project's formatter so style-only noise stops showing up in reviews.

In this header, the trailing comments on the Section struct's fields (name, rva, virtualSize, rawOffset, rawSize) are aligned two columns further right than the formatter would place them. The formatter aligns trailing comments to the longest declaration plus two spaces. The widest commented line is the `DWORD virtualSize;` declaration, and it does not need the extra padding. I re-pad each comment to that column and leave the field names, types, order and comment text exactly as they are. The layout of Section does not change, so nothing that parses sections, such as ParseSections or the tests' FileOffset helper, is affected.

The other sources need the same kind of pass. Long conditions and returns get wrapped to the limit, lines that fit get joined, and the test's includes get sorted so that condition_variable and mutex are in order. No behaviour changes, so no new test is needed. The existing loader tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.